When an editor window is embedded in the host, keys typed with the cursor over it are swallowed by the editor. The host's shortcuts, such as the transport's space bar, stop working. Only editors that actually handle keys should receive them. The embedded window should also show the arrow cursor, not inherit whatever cursor the host shows.

Today the window system interface promises a child window that is shown at (0, 0) with the given size. On X11, createChild selects KeyPressMask and KeyReleaseMask along with its other events, so every editor eats keystrokes that land over it. The headless backend does the same: keys go to the focused window, else to the window under the cursor, and nothing reaches the host. I want windows to start without key events and to opt in, so I'm adding a pure virtual acceptKeys(window, accept) next to focus. The capture/focus comment should note that only accepting windows get keys. This is better than dropping keys entirely, because an editor with text fields still needs them.

Every backend has to implement acceptKeys. In headless, a per-window keys flag defaults to false. Unaccepted keys count toward hostKeys. Both keyDown and keyUp go through one postKey helper. The X11 header also declares acceptKeys; its body still needs writing, probably toggling the key mask on the window's event selection. Createchild sets an XC_left_ptr cursor, which is freed on close. Because windows now start deaf, the existing focused-key contract test must call acceptKeys first. A new test should put the cursor over a non-accepting window, type a key, and check that the host counted it and no KeyDown arrived.